The controller has grown into a hub that every part reaches through. The schedule gets at the tray icon and the line commands by way of the whole controller, so it cannot be built or tested without one. The tray icon and the connect/disconnect transitions also live inside the controller, which makes it hard to follow. I want the schedule to depend only on the pieces it actually uses, named up front. Its one-second tick, daily auto-connect/disconnect and disconnect offer must behave exactly as they do now.

Today `Schedule` inherits `ControllerPart`'s constructor and reaches its collaborators through `controller_`. In `TimerTimer` it calls `controller_.UpdateTrayIcon()` when `state_.SyslogHeard` is set. While connected it calls `controller_.ShowTrayTip` with the elapsed-time tip. It calls `controller_.lineCommands().TrayDisconnectClick()` at the auto-disconnect hour and minute, and `ScheduledConnect()` at the auto-connect time. `OfferDisconnect` also goes through `controller_.lineCommands()` when the user accepts and the connection is still the same one. So the schedule's real dependencies are the tray and the line commands, but the code says "the whole controller". That is why the file includes `controller.h`.

The tray work is moving out of the controller into its own part. The connect and disconnect transitions are moving out as well. `ControllerPart` is meant to carry a shared context, not the controller. I could keep a controller reference and forward the calls through new accessors such as `tray()`. That keeps the hub in place and hides the dependency, so I'd rather not. Instead `Schedule` gets an explicit constructor taking the context plus `TrayIcon&` and `LineCommands&`, with a short comment saying why each is needed. I forward-declare both classes in the header and include the concrete headers only in the source file: `controller_state.h`, `line_commands.h`, `settings.h`, `shell.h` and `tray_icon.h`. The calls keep the same order and the same conditions. The `DisconnectRequested` guard, the minute match, and the `sameConnection` check by `ConnectStartTick` stay unchanged.

`InDailyWindow` and `HourMinute` are not schedule logic in any real sense, and this file no longer needs them. I'll take them out of here. Whoever still uses them, probably the start-up's auto-window check, needs a look so they get a home elsewhere. The midnight-spanning case, where end is less than start, must keep its meaning. `RouterEvents` and `Peers` get the same treatment at the same time. The controller must then construct the parts in dependency order, with the tray and line commands built before the schedule.

Tests should pin several behaviours. A tick with `SyslogHeard` set clears the flag and refreshes the tray. A connected tick at the configured minute disconnects once, and does nothing when a disconnect was already requested. An accepted offer does nothing when the connection changed while the dialog was counting. A rejected offer with `AutoTimeAgainCheck` arms another round. The tests can now set these up with a fake tray and fake line commands instead of a full controller.